The font-substitution call in the program's startup function, which maps "Monotype Koufi" to its fallback faces, is not laid out the way the project's formatter lays it out. It should be reformatted so a formatter check stays clean and later edits produce no noise.

The startup function first maps "Traditional Arabic" to Amiri. It then calls QFont::insertSubstitutions for "Monotype Koufi" with three fallbacks in order: Noto Kufi Arabic, KacstTitle, Amiri. The arguments are wrapped so they line up under the opening parenthesis, and the initializer list runs over two lines. The formatter would probably break right after the open parenthesis instead, putting the family name on one line and the whole initializer list on the next. I'll accept the formatter's layout rather than hand-wrap it another way, so that running it again changes nothing.

Nothing else changes. The substituted family and the three fallbacks keep the same order, the "Traditional Arabic" mapping is untouched, and the call to frame::runProgram is the same. The surrounding work on the text panes and dialogs is separate. No new test is needed. It is enough that the build succeeds, the existing tests still pass, and the formatter reports nothing left to change in this function.